Every time a clip is first decoded, the decoder that was created when the clip was opened gets thrown away and built again, even though it has never been used. That wastes work at the start of each clip. Rewinding to the first frame should reuse a decoder that has not decoded or been positioned yet, and should build a new one only when the current decoder has been used.

Right now rewind() calls resetStreamAt(m_nFirstDataPage) and then always calls newDecoder(). newDecoder() frees nothing visible here, but it runs th_decode_alloc and clears m_bHavePicture and m_bPictureDelivered. The first decoding of a clip rewinds the decoder that opening the clip has just made, so that allocation is redundant. Skipping it is only correct when the decoder has never seen data. Once a packet has gone through th_decode_packetin, or a granule position has been set with TH_DECCTL_SET_GRANPOS, the decoder holds state that a stream reset does not clear.

I'll add a member flag that records that the decoder is untouched. newDecoder() sets it to true only when allocation succeeded, so a failed allocation still sends rewind() back to newDecoder(). I clear the flag in seekToFrame right where the granule position is set, and in decodeFrame before each packet goes to th_decode_packetin. Clearing it per packet rather than once is cheap, and it also covers packets that later turn out to be damaged. rewind() then returns true when the flag is set, and otherwise calls newDecoder(). The stream reset still always runs. The header comment on rewind() needs updating to match. A test should show that opening, rewinding and decoding gives the same frames as before, and that rewinding after a decode or a keyframe seek still starts from the first frame.